Writing a buffer to standard output fully is implemented twice: once in the stream code and once in the terminal-mode code used on entering and leaving modes. The aim is a single write-everything routine that both use. It must stay usable from signal handlers. Whether standard output is a terminal should be asked once at start-up and reused.

The mode code has its own write_all loop, which retries on EINTR and gives up on other errors. The stream code has an anonymous-namespace write_fully that does the same job and also uses poll. Rather than keep two loops, I am moving write_fully out of the anonymous namespace as term_write_fully. It takes a void pointer so the mode code can pass its prepared bytes and length directly. Then I delete write_all and the cerrno include it needed. The comment has to say that it uses only write() and poll(), because leaving modes can happen from a signal handler. The mode code will also need term_write_fully declared where it can see it, and I still need to check that.

Separately, term_init and term_streams_init each call isatty(STDOUT_FILENO). So I call it once in term_init and pass the result into term_streams_init. The header declaration changes to match. Tests should check that output stays buffered when redirected and unbuffered on a terminal. They should also check that the mode enter and leave bytes are still written in full after an interrupted write.